Hosts treat the LV2 plug-in's ports poorly. When a host bypasses the plug-in, it passes the inputs straight through itself. Because the Key side-chain counts as an input, the Key can end up on one of the outputs. Hosts also cannot tell which audio ports form the stereo main input, the main output and the side-chain, or which channel is which. The UI now follows a scale factor from the host, but its description does not say that it accepts one, so hosts will not offer it. The generated Turtle should describe all of this so that hosts handle bypass, channel layout and UI scaling correctly.

This file writes the plug-in's Turtle description. Each audio port currently gets only its type, index, symbol and name, plus the side-chain and connectionOptional properties on the Key. Nothing says which ports belong together or which channel a port carries. The port list ends right after the last audio port, so the plug-in has no port a host can use for bypass. Without one, a host bypasses by forwarding inputs to outputs in its own way. With the Key counted among the inputs, that forwarding can send the Key to an output. The UI block lists only ui:resize, ui:touch and ui:noUserResize as optional features. Yet the UI's instantiate now looks for opts:options and urid:map to read ui:scaleFactor, and a host has no reason to pass them unless the description asks for them.

For bypass, I am adding a control input designated lv2:enabled. It is toggled, runs from 0 to 1 with a default of 1, and is connectionOptional so hosts that ignore it still load the plug-in. Hosts that see this designation switch the plug-in through the port instead of bypassing it themselves, so the plug-in decides what reaches the outputs. Its index, symbol and name come from constants (kPortEnabled, kEnabledSymbol, kEnabledName) beside the other port definitions. Those constants, and connect_port and run on the DSP side, still need checking so the port is really connected and honoured at that index. I write this port inside the same lv2:port list, after the audio ports, and close the plug-in subject after it.

For layout, each audio port gets a pg:group and an lv2:designation. These come from new fields on AudioPortInfo, and the group list, kGroups, lives with the port definitions. A group's URI is the plug-in URI with the group's symbol as fragment. After the plug-in subject, I describe each group as a StereoGroup or MonoGroup and as an InputGroup or OutputGroup, with a symbol and label. The side-chain group is marked pg:sideChainOf the main input. The plug-in also names its pg:mainInput and pg:mainOutput. This is the port-groups extension's own vocabulary, which I prefer over anything ad hoc such as encoding the roles in names. The extra prefixes go into kPrefixes.

For the UI, I add opts:options and urid:map to the optional features and declare opts:supportedOption ui:scaleFactor. Both features stay optional, because hostScale falls back to the system's scale when either is missing.

While I am in controlPort, I want the toggled-versus-enumeration choice to come from params::isSwitch rather than from counting p.choices here. The parameter code now uses the same predicate to snap a switch's unit value through switchedOn. Sharing it keeps the description and the value mapping from disagreeing about which controls are switches.

There is an edge case in groupUri: it returns an empty string when a group is missing from kGroups, which would produce broken Turtle. Every AudioPortInfo must therefore name a listed group. A test should load the generated description with an RDF parser or lv2lint and check four things. Port indices must be unique and contiguous, including the enabled port. Every audio port's group must resolve to a described group, and the side-chain group must point at the main input. Exactly one port must be designated lv2:enabled, with a default of 1. The UI must list ui:scaleFactor as a supported option. Two-choice parameters should still come out as lv2:toggled.